The dialog pages of the configuration program show no tooltips, so users get no hint of what each control does. Every control on every page should explain itself on hover, and page authors should get this without writing registration code on each page.

The header comment of this file sets out the rules every page follows: how it is rebuilt and torn down on WM_DESTROY, that notes are drawn with NoteColours, and that messages go through ShowMessage. It says nothing about tooltips, and it does not name a place where a page's help text would live. If each page registered its own tools, every page would repeat the same code, and new pages would probably forget. I would rather have one tooltip window. Once WM_INITDIALOG has returned, it walks the page's non-static children, including inner windows such as a combo box's edit, and looks up each one's text by control id in kTooltipTexts.

The convention is "a page registers nothing itself", so I record it here next to the other rules. The shared walker and the table still need to be written. The edge cases are controls created after WM_INITDIALOG, which the walk would miss, and ids with no entry in the table, which should probably get no tool at all. A test should check that a combo's edit shows its parent's text and that statics stay silent.